The ADODB layer mixes capitalized and lower-camel-case names for its helper and query functions. Examples are the execute observer seam, the open check, paging and row identification. The helpers and queries should follow one lower-camel-case convention so the API reads consistently. The test environment must keep hooking the execute observer under the new name.

The test environment installs a seam with ADODB::SetExecuteObserver, which records every SQL string that Connection::Execute sends into the executed list. Its destructor clears the seam again by passing an empty function. Elsewhere the ADODB helpers are being moved to lower camel case. That covers the free observer setter, Connection::IsOpen, and on RecordSet the OpenRowset, SetPaging, Identify and Reload members. Other members such as Open, Execute and OpenSchema keep their capitalized names. Once the free function is declared as setExecuteObserver, the old spelling no longer exists and this file will not compile. Both the install and the teardown calls have to follow the rename.

I could leave a forwarding alias under the old name. That would keep two spellings alive, which defeats the point of the rename, so I update the callers directly. Nothing about behaviour changes. The existing tests that assert on executed statements should keep passing, and that is what confirms the seam still attaches and detaches. I should also check any other callers of the old names across the project.